The secret store's key file is used even when other users can read or write it, when it belongs to someone else, or when its folder is writable by others. Like OpenSSH with private keys, such a key should be refused, left unchanged, and explained with a remedy.

Today `KeyFile::Read` opens the key with `O_NOFOLLOW`, rejects anything that is not a 32-byte regular file, and reads it. `ReadOrCreate` makes the folder chain with 0700 and writes the key under a private name before linking it in. Neither checks who owns the file or the folder, or what their mode bits allow. A folder that already exists keeps whatever mode it had.

I refuse rather than quietly chmod the file. Fixing the mode would hide that the key was already exposed, and OpenSSH sets the precedent of refusing. The error is an `AccessDeniedError` that gives the octal mode and a `chmod 600` or `chmod 700` remedy. For the file, any 077 bit fails; for the folder, only 022 fails, and a folder owned by root is accepted.

The folder check runs before opening in `Read`, and after `CreateFolderChain` in `ReadOrCreate`, so no key is made in an open folder. The header comments need the same wording.

Tests should cover several file and folder modes and check four things: nothing new is sealed, the message says "other users", the mode is left as it was, and going back to 0600/0700 restores access. They should also check that no key appears in a 0777 folder, and cover the chown case when running as root.